A song reached through a symbolic link inside a drive (for example C:\link.mp3 pointing at song.mp3) should still load and show the tags of the file behind it. A save must never go through the link, though. Today it probably can write into the target or turn the link into a plain file. The save should fail and leave both the link and the target untouched.

Until now, FileSlot::at resolved the Windows path with drives.toHost and took the slot's name from the host path's file name. The save in clsID3MP3::writeTag opened the file through StoredTag::read. Neither step clearly stops a link from being followed, so a save could probably land on the file behind it. Worse, a save that has to grow the tag could replace the link outright. Other parts of this work change FileSlot::at. When the leaf is a plain name, it now checks the entry with fstatat and AT_SYMLINK_NOFOLLOW and takes it as the entry only if it is not a link, else it matches the whole path with drives.toHost as before. writeTag now goes through FileFront::open. What I need here is a test that holds the behaviour from the outside.

The test writes a song with a TIT2 "Old title" and 256 bytes of padding. It then puts a relative symlink "song.mp3" at C:\link.mp3 using POSIX symlink, which needs <unistd.h>. It covers two cases: a short title that fits in the padding, and a 3000-character title that cannot fit and forces the larger rewrite. In each case, loading through the link must give "Old title", Update must return false, QFileInfo must still see a symlink, and the target's bytes must equal the original exactly. Both cases run on fresh clsID3MP3 objects in the same loop, which also shows that a refused first save leaves nothing behind to upset the second.